The clang-tidy checks enabled for the project report findings in this file and in several others. The code should lint cleanly without any change in behaviour. Deliberate constructs should keep a stated reason, so that real new findings stand out.

Two constructs here are probably flagged. First, is_valid_utf8 views the string's chars as std::uint8_t through reinterpret_cast, which the reinterpret-cast guideline check rejects. The cast is correct because char may alias any byte. Copying the text into a byte buffer only to satisfy the checker would waste work. So I keep the cast and suppress the check for that one line, stating the reason. I use the same wording at the other char/byte casts elsewhere.

Second, find_portal_dat builds repo_dats as a const path and returns it into a std::optional. The const stops the path from being moved, so it is copied, which is likely what a no-automatic-move style check reports. Dropping the const lets the return move it. The path is never modified before being returned, so the joined, unnormalised value stays the same. The existing lookup tests should keep passing unchanged.